The main window's buttons do nothing right now. "Ny" and "Redigera" never open the round editor. "Ta Bort" never removes a round. "Skapa Tabell" writes no standings page. Closing the window drops every unsaved change without a word. Users need to add, edit and delete rounds and see the standings refresh each time. They need to produce and open the HTML table. When they close after making changes, the tournament should be saved, and a missing tournament name or a failed write should be reported instead of losing work silently.

Right now every command handler on the main dialog is a stub. OnNewRound, OnEditRound, OnRemoveRound, OnCreateTable and OpenReport do nothing. SaveTournament returns false. OnClose ends the dialog with IDCANCEL at once, whatever is pending. The window shows the rounds and the standings, but it cannot change them or persist them. These bodies need to be written using pieces that probably already exist: CRoundDlg, the standings object, the tournament writer and the platform layer.

For a new round I build a CRound and normalise its empty name. Then I hand it to CRoundDlg together with m_standings, m_platform and the tournament's encoding. The editor lets an unnamed round close only when it holds no results, so an empty name after DoModal means there is nothing to keep and I return early. Otherwise the round is appended with AddRound. After that I refill the round list, rebuild the standings and set m_changed. Editing uses the list's selection mark, checked against both a negative value and the vector size. The stored round is passed by reference so the editor changes it in place. That works only because nothing else touches m_rounds while the modal editor runs. Since the edit may be a no-op, m_changed becomes true only if the editor reports its own m_changed. Removal asks a Swedish Question first, using the round's name from the list's first column, and then erases the round at that index.

For "Skapa Tabell" I derive the .htm path from m_filePath and create m_outFile in replace mode. I build the ranking and write the HTML. If Close fails, I report the file error and do not open the page, because a half-written table is not worth showing. Only a clean close calls OpenReport, which hands the path to the platform. One detail matters for the error text: the built-in messages in msg are Windows-1252 bytes regardless of the tournament's encoding. So I need a small helper that decodes them with ToUtf16 for that encoding rather than for m_tournament.m_encoding.

SaveTournament computes the longest name width for aligned output. It then delegates to SaveTournamentFile with a writer callback, which keeps the create, write and close sequencing and the m_fileStatus handling in one place instead of repeating it here. I map each failing SaveStatus to a message. CannotCreate shows the built-in text plus the path. Failed goes through ReportFileError. The switch covers every enumerator, but I keep a trailing return false to satisfy compilers.

On close, if nothing changed I just end the dialog. Otherwise I trim the stored title, leaving the edit field untouched so the user still sees what they typed. An empty title shows an error and puts focus back in the title field. If a save fails, the window and m_changed both stay, so the user can fix the cause and close again. That should be acceptable as long as SaveTournamentFile leaves the previous file intact on failure, which its design probably ensures; this needs confirming.

Tests should pin down several behaviours. Cancelling a new round with an empty name adds nothing and leaves m_changed false. Editing without changes leaves m_changed as it was. Removal is skipped when the question is declined. A failed HTML close does not open the report. Closing with a blank title keeps the dialog open. A failed save keeps the window open and m_changed set.